The include layout is muddled. Form headers such as the restore and main forms sit under ui/ next to toolkit views. Low-level error and text helpers sit in common/, and shared helpers like handler_steps are scattered. Regroup the headers into clearer layers so each module's dependencies are obvious, and keep everything building.

This restore handler pulls in the error helper from common/, and the restore form, main form and handler_steps from ui/. The problem is the tree's layering. Form logic lives beside the Qt views under ui/. Base helpers like error and text sit among higher-level common/ code. Handler_steps is used by profiles, engine and restore code alike, not just by UI. So I'm regrouping: the forms move to forms/, the base error, text, product and config helpers move to platform/base/, and handler_steps and program_values move into common/. Other files in ui/, such as maker_pages, frm_splash and restore_window, stay where they are.

Here I swap the error include for platform/base/error.h, point the form includes at forms/, and handler_steps at common/. Then I resort the block alphabetically. Every other file that includes these headers needs the same edit, including the Qt window views, the profile code and the engine. The build system's source lists probably need updating too. No behavior changes, so the test is a clean full build with the existing tests still passing.